Bulk processing stops too early when a one-way table is followed by an empty weights block. An empty weights block is simply how a one-way table without weights is written, and the Read commands and batch mode read past it to the next table. Bulk instead treats it as the end of the data: every table after it is silently left out of the results, and the file stays open in the middle. Bulk should treat this case the same way Read does. It should process all the tables up to the end of the file and leave the file at its end.

In TableCommands::BulkProcessing, a one-way table has its weights read by ReadWeights. The loop then sets lastTable when the weights count is 0 or kReadFailed. So a one-way table with an empty weights block is handled as the last table. The comment says so on purpose. The reading loop itself breaks when ReadTableBlock returns 0. That is a different check from the empty-weights case that ends processing early.

That early stop is the bug. An empty weights block is not an end marker. It is the form of an unweighted one-way table, and the comment I am about to write says the Read commands and batch mode take it that way. The fix is to drop the weights == 0 case so that only kReadFailed sets lastTable. A read failure, either on the table block or on the weights, still ends processing. Broken tables still produce their single data error line. I don't want a special rule for "empty weights but more data follows". The point is to make Bulk match Read, and a second rule would drift again.

The existing test depends on the old stop. In BulkWritesADataErrorLineInPlaceOfABrokenTableAndGoesOn, the "last" data ends with "6 8" and an empty weights block, and then "2 3 / 4 5" is appended to the file. That final table was never reached. The test then used ReadFromSameFile to show the file was left open just before it. Now that table belongs inside "last". The expected lines for it are built with ReadThrough over 3 tables instead of 2. The Reports count on the expected output goes from 4 to 5.

ReadFromSameFile afterwards should now find nothing left, so report.Lines() should be just kNoData. That shows Bulk consumed the whole file. The appended-to-results-editor run should still match the same expected lines. The header comment on the test needs rewording too. Other code that relies on an empty weights block ending Bulk probably still needs a look.